The rules by which a data-aware check box maps a field's value to checked, unchecked or grayed, and maps a state back to the field, live only inside TDBCheckBox. Other controls that show value-mapped check boxes, such as a grid's check-box columns, need the same mapping so they read and write field values consistently.

Today TDBCheckBox::StateOf returns grayed for a missing or null field. A boolean field gives its value. Any other field has its Text matched against the ";"-separated codes of valueChecked_, then valueUnchecked_, and is grayed when neither matches. The OnUpdateData handler writes back: grayed clears the field, a boolean field gets Checked(), and any other field gets the first code of the matching list. Both paths read the member fields, so nothing outside the class can reuse them. I'll lift both into free functions declared in the header, CodeState and StoreCodeState, that take the field and the two code strings explicitly. The null check stays in StateOf because the function's contract covers non-null fields only. The write-back passes State() in, not Checked(), so callers without a check-box object can use it.

The existing TDBCheckBox behaviour must not change. A test should pin down the case-insensitive match, matching against checked codes before unchecked ones, grayed on no match, Clear on grayed, SetAsBoolean for boolean fields, and writing the first code for other fields. The grid's check-box cell drawing and toggling probably move onto these helpers next, and that still needs a look.